The header comment describing the WebSocket test servers has one line far longer than the rest, and its note on "mute" only mentions unanswered pings. Rewrap the comment to match the others, and state that closes also go unanswered, so tests relying on that are understood.

The comment at the top of this header lists the commands WebSocketEchoServer obeys. The line that lists "awaitping" runs well past the width of its neighbours. It also says "mute" stops reading "so pings go unanswered". Once the server stops reading, a close frame from the client goes unanswered as well. A test that checks client behaviour when the close handshake never completes probably depends on exactly that. The comment should say so rather than leave the reader to infer it.

This only touches the comment. The command names and the "big" size, one byte over 16 MiB, stay exactly as written. I rewrap the text to match the other lines and widen the "mute" note to cover pings and closes. No code or tests change. If a close-timeout test uses "mute", the updated note now describes why that test works.